RTF documents that declare the DOS code pages 866 (Cyrillic) or 852 (Central European) through \ansicpg currently decode their \'xx bytes wrongly. Those bytes should come out as the correct Unicode characters so that such documents read properly instead of turning into mojibake.

The RTF reader already decodes \'xx escapes through Windows code pages and several Mac code pages, whether they are chosen by \fcharset in a font table or by \ansicpg. The existing cases show the behaviour: Mac Central European decodes fully, while Mac Greek has no table, so its bytes stay as Windows-1252 and code page 10006 is reported once as unsupported. A document with \ansicpg866 or \ansicpg852 probably takes that same fallback path today, so byte 0x8F becomes a Windows-1252 character instead of Cyrillic П, and 0xA5 becomes ¥ instead of ą.

The fix is to add byte-to-Unicode tables for these two DOS code pages to the same lookup the decoder already uses for the other pages. I am not adding a separate decoding route. I'll extend the existing test of code pages that are read or named with one case per page. Each case checks a byte whose meaning differs from Windows-1252: 0x8F in 866 is U+041F, and 0xA5 in 852 is U+0105. Neither case lists an unsupported code page, so both tests pin down that the page is now fully decoded and no longer just named.